In the results list, which allows several rows to be selected, the problem panel and the "open in editor" button (o7) can refer to different rows than the one the user just clicked. With more than one row selected, the panel takes the reason and data from the first selected row but the location from the clicked row, so it mixes two entries. The editor button also always opens the first selected row. Both should follow the row the user last clicked or moved to, so what is shown and what is opened agree.

Right now lvInvalidLoc_ItemClick reads selectedIndex(), which is the first selected row, and uses it for the reason (subItem 3) and the value data (subItem 2). The location comes from the row argument. When the clicked row is the only one selected the two are the same. With multiSelect on, a Ctrl-click on a later row makes the panel combine one row's reason and data with another row's location. o7_Click has the same fault: it always jumps to the first selected row's key.

The click handler already gets the clicked row, so it can read all three captions from row. The early return should then check only the row's bounds and no longer require a selection. For o7 there is no row argument, so the list model needs to record which row is focused. I want the focused flag set on a mouse click, on a double-click, in userClicked, and when the native control reports LVIS_FOCUSED, which covers keyboard moves. When rows are reordered by a sort, or shift because an earlier row is removed, the focus has to be applied again so it stays with its row. o7 uses the focused row only if it is still selected. Otherwise it falls back to selectedIndex(), because a focused row the user has deselected with Ctrl should not be opened. If nothing is selected it still returns.

Tests should cover these cases. Select two rows, click the second, and check that the panel shows the second row's reason, data and location. Then check that o7 jumps to that same key. Deselect the focused row and check that o7 falls back to the first selected row. Sort the list and check that the focus stays with its row.